The mouse settings page shows stale values. If the pointer speed or the wheel scroll lines are changed in the desktop's own settings while the program runs, the page still shows what it read before, because QML does not ask again on its own. Each time the page is shown, it should show the desktop's current settings. Settings the desktop does not have should never be read or logged as failures.

SysParameterControll reads the desktop once in readDesktop, and the getters read again on every call. QML only calls a getter when a notify signal fires, so nothing picks up outside changes. The getters also have a flaw. MouseSpeed calls readPointerSpeed whenever the first reading did not just happen, even when m_speedOffered is false, and logs "[Error] get sensitivity failed" for a setting the desktop simply lacks. WheelScrollLine does the same for wheel lines. I'll split the per-setting reads into readSpeed and readLines. Each returns false without touching the system when the setting is not offered, and logs only a real failure. readDesktop and the getters then share one path.

For refresh, I'd rather not reuse the getters. WheelScrollLine goes through setWheelScrollType, which announces every time. Instead refresh saves the old speed, line count and type, reads again, derives the type from kPageScroll, and emits only the signals whose value really changed. If refresh makes the first reading itself, that reading is all it does. A failed read keeps the previous value, so it emits nothing. Tests with a fake mouse-settings backend should pin down a few things: only the changed signals fire, no signal fires when nothing changed or a read fails, and settings the desktop does not offer are never read.